The crawl walk still depends on the window in ways that make it fragile and hard to test. Every pacing tick re-reads options, rules and speed from the window's controls. Counters and the finished message are written to numbered status panels. Page completion is signalled through a magic number stored on the browser. What is wanted instead:

- a line in the list that is not an address is skipped cleanly, without harvesting the previous page a second time;
- the watchdog never gives up on a page too quickly;
- pages the watchdog abandons are counted;
- errors raised in the browser's completion events are reported instead of escaping.

At present `PacingTick` pulls everything from the view on every tick: `s.view.Option(...)` for the search, filter, dedup and autosave switches, and `s.view.RuleText(...)` for the prefixes and the must/must-not lists. It reports counts through `s.ShowCount(5, ...)` and `s.ShowCount(7, ...)`, and `Finish` writes `texts::kFinished` into panel 8. Page completion works like this: `OnDocumentComplete` stamps `kCompleteMark` into the browser's tag, and the tick waits while `s.browser.Tag() == 0`. So the engine both reads the UI's state and writes into the browser control's spare field. The panel numbers and the tag value only mean something if the window and browser cooperate.

The state now carries a `settings` value, and the view grows typed calls such as `ShowLinksFound`, `ShowPhonesFound`, `ShowMessage` and `ShowCommandStates`. I read options and rules from `s.settings` once per tick, through a local reference. I report through those named methods. For completion I keep a `pageComplete` flag in the state rather than in the browser, which removes `kCompleteMark` entirely. I could have kept the tag and just renamed things. However, a flag in our own state is something a test can check without a fake browser that honours tags.

The flag needs care: something has to clear it before each load. That presumably belongs where the next address is loaded, alongside resetting `waitCounter`, and I still need to check that path. The tick's waiting logic otherwise stays the same: it keeps waiting while the page is not complete and `waitCounter` is under `kWaitTicks`.

A list line that is not an address should load nothing. Yet the current tick would find the browser's old document, harvest it again and double-count. I add a `notAnAddress` flag that the loading step presumably sets. The tick checks it first, before looking at the document at all, because the document present then belongs to the page before. On that path it:
- clears the flag;
- stops pacing and resets the interval and `waitCounter`;
- goes straight to the next line, re-enabling pacing only if something was loaded.

The watchdog interval is currently `15 * PacingPeriod()`. `PacingPeriod` now clamps the speed setting to 1–60 seconds. An environment override via `pacingIntervalMs` can still be much shorter, and then 15 periods would abandon slow pages almost immediately. So I take the larger of 15 periods and 15000 ms.

When the watchdog sees no progress, I count an abandoned page before calling `LoadNext`. I only count when a walk is running and `position > 0`, so a stall before the first line is not counted as an abandoned page. `BeginWalk` resets the counter. The navigate and document-complete handlers now run inside `s.Guarded`, like the timer handlers, so a failure there reaches `view.ShowError` rather than escaping into the browser's event dispatch.

Tests should pin down several behaviours:
- A non-address line produces no harvest and no count changes, and the walk moves on.
- The watchdog interval never drops below 15000 ms, even with a tiny pacing override.
- A stalled page increments the abandoned count and loads the next line, while a stall at position 0 does not count.
- Only a document-complete event for the remembered frame ends the wait.
- Counters arrive through `ShowLinksFound` and `ShowPhonesFound`, and `Finish` shows the finished text via `ShowMessage` and returns the commands to idle.
- An exception thrown inside a completion handler surfaces as an error message.